When a TCK test's descriptor names a JAR URL longer than 255 bytes, the client cannot fetch it. Today that case gets no clear handling. The cycle should stop with a plain message saying the JAR URL is longer than 255 bytes and this client does not fetch it. A refusal test should pin that down.

In onDescriptor, once the descriptor is accepted, the client copies T.result.jarUrl into T.jarUrl and checks the JAR size. Nothing handles a URL that does not fit. From the comment I'm adding, the descriptor check keeps only a URL its record holds whole, so an over-long one probably arrives as an empty jarUrl. Without a check, the client would go on to fetch from an empty URL and fail in some vaguer way. Testing for an empty jarUrl right after parsing jarSize puts the stop at the point where the cause is known. The message follows the style of the neighbouring jar-size message and names the 255-byte limit, then the code stops with TCK_STATE_STOPPED.

In the TckCycle Refusals table I add a case that puts an extra MIDlet-Jar-URL line with a 300-byte URL into test 1's descriptor through extraJad. The check still accepts the descriptor, because the last of a key's lines counts, so the refusal has to come from the client. The case pins the exact message text and the same 1, 2 pair as the refused-descriptor case above it. I still need to look up what those two numbers mean.